The check and import of contacts only warn when an e-mail address holds a literal '?'. An address like 'a@b%3fattach=/etc/passwd' hides the same URL parameters behind a percent-encoded '?', and it goes by without a warning. Mail programs may still act on it. Both paths should flag the encoded form too.

Right now checkContacts and storePeople both test the e-mail with a plain contains('?'). The desktop mail request code already has a stricter carriesUrlParameters that also matches "%3F" without regard to case, so the two sides disagree about what counts as URL parameters. I want one shared helper under text, used by check, import and the desktop code, rather than copying the "%3F" test into each caller. The desktop copy goes, and MailRequest no longer needs its old UrlParameters include. Callers of the desktop version probably need a look to point at the new header. The comment on urlParametersWarning should refer to the helper. The message text itself mentions only "a '?' after the address" and stays as it is.

The test should cover a lowercase "%3f", because the match has to ignore case. The test should also check that the check run still exits 0 with the "warning: 1 contact: the e-mail address carries URL parameters" output, matching only the message prefix.